Today the landmark regressions train only on synthetic boxes jittered around the labelled face. At run time, though, the tracker's full search hands them the face finder's own box, which has its own offset and scale bias. The regressions should also learn from the boxes the finder actually produces, wherever it finds the face, so that training matches what the tracker does.

In makeExamples, each sample currently gets boxesPerSample noisy boxes. Each is a square built from the labelled box's centre and side with Gaussian noise scaled by boxShift and boxScale. None of them reflects the systematic error of the face finder, which is what the tracker actually starts from after a full search. The options struct is gaining a finderBox callback. When it is set, I ask it for the sample's box once per sample and view, before the box loop. I only trust that box if its overlap with the labelled box, measured with boxOverlap, is at least 0.5. Otherwise a detection on something that isn't the face would teach the regression nonsense.

I substitute the finder's box only for the first box (b == 0) and keep the remaining boxes random. That keeps the tracked-box coverage that the wider noise now aims for. I still draw the random normals for b == 0 even when they go unused. That way the rng stream, and so every later box and start, stays the same whether or not the finder is present. The finderBox call shares an rng-free path and runs across threads, so its search constants must be set beforehand. A test should pin down three cases: a finder box with low overlap is ignored, b == 0 equals the found rect when overlap is at least 0.5, and the random stream for b > 0 is unchanged.